The book window lets a reader open a book file and read chapter by chapter, but there is no way to search the whole book for a word or phrase. Finding a remembered passage means opening and skimming chapters one at a time. The window should have a "查找…" menu item, also reachable with Ctrl+F, that opens one find window per book. It should search every chapter, list the hits, and let the user jump to a hit in the reader and step from hit to hit there. Closing or reloading the book must not leave that search reading a book that is gone.

Today BookWindow owns the book through m_book, a unique_ptr to book::BookSource. It shows the chapter list and opens one ReaderWindow that it tracks through the QPointer m_reader. Its destructor deletes only the reader. reload() assigns the newly opened book straight over m_book, so the old source is destroyed on the spot. The menu has the update action and others, but nothing for searching.

I plan to add a FindWindow that BookWindow holds in a QPointer m_find. open_find() creates it lazily and shows it. It gets the book, the title text, and a callback that selects a chapter row, calls open_selected_chapter(), and returns the reader only if m_shown_row now matches that row, so the finder can place the hit. The "查找…" action takes Ctrl+F as a WindowShortcut and is added to the window itself, so the key works even when the menu is closed. It triggers open_find()->come_forward(). I also expose find_window() so callers can reach the window. I would rather reuse one window per book than open a new one on each Ctrl+F, because the user expects the hit list to survive between jumps. Each new reader gets hit keys through add_hit_keys, which route to open_find()->step_hit(step), so stepping works from the reader even when the find window was never opened.

The lifetime edges are the real work. The find window's search reads m_book, probably on worker threads, and the new BookSource tests about chapter_texts being called from several threads point the same way. So the destructor must delete m_find before m_book goes. Member destruction order alone would destroy m_book only after the destructor body runs, which is fine as long as the find window is deleted first in the body. In reload() I swap the book in with std::exchange and keep the old one alive in a local until m_find->set_book(*m_book) returns. That way set_book can stop the running search over the old source before the old source dies at the end of scope. closeEvent also closes the find window alongside the reader.

There is one more case: the callback returns nullptr when opening the chapter fails or lands on another row. FindWindow has to handle that rather than use a stale reader. Because m_find is a QPointer, a find window the user closed and deleted reads as null, and the next Ctrl+F opens a fresh one.

Tests should pin down several things. Ctrl+F opens exactly one find window, and a second press brings the same window forward. Opening a hit shows its chapter in the reader. Hit stepping from the reader moves between hits. Reloading during a search neither crashes nor leaves hits from the old book. Closing the book window also closes the finder.